When a run's JOB_DONE is lost and the session has to rebuild it from the job information, GetCalibrationDataJob still hands out the calibration item from an earlier run as though this run delivered it. After such a run the job should hold no item, as a new job does, and callers, including Python, should be able to tell the item was lost.

Today GetCalibrationDataJob only ever changes its state in extractJobResult. A reply without "result"."data", or with an unknown type, leaves the previous type and value in place. A rebuilt JOB_DONE carries no result, so whatever an earlier run left looks current. The base MeasurementJob is getting a dropJobResult hook that processJobResult calls for replies marked REBUILT_BECAUSE. I override it here to clear every kind of item, reset the type to UNDEFINED and the float to NaN, and return true so a FINISHED job is marked FAILED. A data_lost flag with a wasDataLost accessor lets callers tell a lost item apart from an empty one.

The flag has to clear only when a later run really delivers an item. So extractJobResult must return early for an unknown type, not fall through and reset it. The Python binding should return None when the item was lost. Tests should cover four things: a rebuilt JOB_DONE after a delivering run clears the data and sets the flag, a later delivering run clears the flag, an unknown type leaves it set, and the job ends FAILED only when the workstation reported it FINISHED.